Printing a refund list or the bet sheet can end the printer document more than once, and a printer failure at that point may be reported twice. Each printout should end its document exactly once, including when the user stops the bet sheet early, with any failure reported once.

In printrefunds, a DocGuard is created on the printer at the top, and the function also calls enddocument at the bottom. enddocument calls enddoc and turns a FileError into the file-error box. So the document is ended explicitly, and then probably again when the guard goes out of scope. printbetsheet calls enddocument both on the early return, when the user answers no at a pause, and at the normal end. That suggests it holds a guard as well, which still needs a look. I will make the guard the single place that ends the document and reports a printer failure, and delete enddocument along with its declaration. I prefer that to keeping enddocument and dropping the guard, because the guard also covers early returns and an exception thrown from print, which an explicit call can miss.

Before removing the helper, I need to confirm that DocGuard's destructor catches FileError and shows fileerrorbox, since a destructor must not throw. I also need to check that printbetsheet really has a guard, that no other caller of enddocument is left, and that the allbets.h include in the bet-sheet file was only needed for it. A test should count enddoc calls on a stub printer. A full refund print, a full bet sheet and a bet sheet declined at the pause should each end exactly once, and a failing enddoc should give one error box.